While a scan is running, quitting through the window's own close button asks whether to stop. Closing with Alt+F4, the taskbar or the window manager's button closes at once without asking, so a scan can be lost by accident. The app also has no keyboard shortcuts. F1 should open help, Ctrl+Q should quit through the same question, and Escape or Backspace should go back from the inner pages.

Today on_click_close asks "quit_warning" only when scan_running is set, and then calls close(). closeEvent simply forwards to QSkinWidget::closeEvent and shuts the pages down if the event is accepted. Any close that does not come through the button skips the question, and the existing test system_close_does_not_ask asserts exactly that. I want the question inside closeEvent, so every route asks. The button path, though, has already asked and then calls close(), which would ask a second time. So I keep a quit_confirmed member: on_click_close sets it after a Yes (or when no question is needed), and closeEvent skips the question when it is set. closeEvent resets the flag before forwarding, so that a later close asks again. When the answer is No, the event is ignored and the pages stay up.

For the keys I create QShortcut objects parented to the window, through a small lambda. F1 goes to on_click_help, Ctrl+Q to on_click_close, and Escape and Backspace to a new on_back_key slot. That slot sends volume and drive back to show_page(0), and sends partition and results to their existing back handlers. Text fields with focus probably keep their own Backspace. The test replaces system_close_does_not_ask with a data-driven window-manager close test (idle, scanning No, scanning Yes). A keyboard test checks that Escape and Backspace go back to page 0, and that Ctrl+Q asks and then quits.